Running titora with an option it does not know, such as --bogus or a Qt option like -reverse or -stylesheet, prints "ignoring unknown option" and then carries on, opening the window anyway. A mistyped option should be treated as bad usage. The program should stop before any window is needed, name the first unknown option, show the one-line usage with a hint to run --help, and exit with a failing status. When --help or --version is also given, it should still answer and exit successfully.

Today ParseCommandLine puts every option that is not --help, -h, --version or -v into commandLine.ignored and keeps the action as Run. AnswerCommandLine returns a bool. It is true only when it printed help or the version, and main then returns 0. Otherwise it writes one warning line per ignored option to err and returns false, so main goes on into RecoverInterruptedSaves and the GUI. That bool cannot carry a non-zero exit status, and a caller has no way to tell "go on and run" apart from "stop with an error".

I'll make AnswerCommandLine return std::optional<int>. The value is 0 for help and version, nullopt when there is nothing to answer, and kBadUsage when something is unknown. main returns *status whenever there is one. The ignored field becomes unknown, because nothing is ignored any more. Help and Version return early from the switch, so help still wins over a stray option next to it. Only the first unknown option is reported, since one error is enough. Qt options are not special: main hands Qt only the program name, so -reverse here is simply a mistake. To avoid duplicating the usage line, I'll split kUsage into kUsageLine and kHelpText. The error message can then reuse the usage line, followed by "Try 'titora --help'.".

The tests should pin down the exact err text for a mix such as -reverse, -stylesheet evil.qss and --bogus. They should check that the status is kBadUsage, that out stays empty, and that --bogus together with -h returns 0. They should also check that plain paths give nullopt. The existing help and version test changes to expect 0.